When the host sends a number (integer or float) to an input of the NDI receive actor that expects text, such as the source name or the audio output, the plugin treats the number's payload as a pointer to a host string and reads through it. A value like 0xff10, -8 or 1 then becomes a bogus address that gets read. The actor should simply ignore such values. It should keep its current source and keep showing frames, and no second receiver should be created. Separately, the test for a vanishing source is flaky because frames sent earlier may still arrive.

Right now StringOf in the plugin returns the payload pointer plus kHostStringTextOffset whenever the value is non-null and its pointer is non-null. It never looks at mType. Any integer or float on a text input therefore gets its bits reinterpreted as an address. The fix belongs in that one helper: return null unless mType is kValueTypeString. Callers already treat a null result as "this value carries no text," so a number becomes a no-op without each input handler having to check the type itself. I should still look at the handlers for kSource and kAudioOut to confirm that a null result leaves the current source alone instead of clearing it.

The regression test creates an active actor, waits for a frame, and then sends integer payloads to kSource and kAudioOut. It then flips the same value to kTypeFloat and sends it to kSource again. The payloads are 0xff10, -8 and 1, values that would look like small, negative or odd addresses if read through. The test should pin down two things. First, the actor still shows three more frames from the same sender. Second, NDIlib_recv_create_v3 has been called exactly once, which proves that no number was taken as a new source name and caused a reconnect.

The other test, SourceThatVanishesComesBackOnTheSameReceiver, takes the source offline, waits for the count to reach 0, and then immediately asserts StaysDark. Frames already queued on the receiver, or held by a receive thread, can still land after that point, so the assertion races. I'll add a Flush helper to the fixture. It collects the receivers through ndi_standin_receivers, with the array capped at 16 and the count clamped with std::min, which is why <algorithm> gets included. It services until every receiver's info.queued is zero. It then waits for NDIlib_recv_capture_v2 to be called at least 2 × count more times, so each thread has come back around for more. After that it ticks the host once so the actors take in whatever remains.

The doubled capture count is there because one extra call per receiver could be a call that was already in flight before the queue drained. Two calls guarantee a full cycle. Flush returns false if either wait times out, and the test asserts on that result. With no receivers, both waits pass at once, which is fine. Anything sent before the flush is then visible before StaysDark starts watching.